Test files keep assembling Album values by hand, setting id and folder to the same string and then one field after another. Each file repeats this boilerplate in its own style. Tests should build albums through one shared, readable way, so that fixtures stay consistent and are easy to change.

This file's `album` helper makes a default `Album` and sets `id` and `folder` to the same value. It then assigns `musicbrainzAlbumId`, `artist` and `title` and returns the result. Other test files have near-identical helpers that differ only in which fields they fill. Some of them also append a `Track` that has only a `file` set. A shared `test::AlbumBuilder` in support code fits this well. Its constructor takes the folder id, and its chainable setters convert back to `Album`. That lets each helper collapse to one expression while keeping its current signature and default arguments, so callers don't change.

The important detail is that the builder must set both `id` and `folder` from the constructor argument, as the hand-written code does. I should check that in the support header. I also need to confirm that the conversion to `Album` is implicit, since the helper returns the builder expression directly. The scan tests themselves should still pass unchanged, which pins down that the albums they get are equivalent.